The code that orders pages largest-first for checking in CProjectCheckWorker::LargestFirst is harder to read than it should be. It builds pairs of negated sizes and indices, sorts them, then copies the indices back out. I want the same ordering expressed plainly: largest first, unknown sizes counted as 0, ties kept in list order, with no change in results.

Today LargestFirst builds a vector of pairs holding the negated, clamped size and the index. A plain std::sort on those pairs puts the largest pages first, and the index breaks ties in list order. A second loop then copies the indices into the result. The negation and the pair comparison carry the whole ordering rule, and that hides the intent the comment describes. I plan to fill the order vector with 0..GetCount()-1 using std::iota. Then I std::stable_sort it with a comparator on size descending. The stability keeps list order on ties, with no need for a secondary key. A small lambda will return the clamped size, or 0 when the file is null.

One trade-off: the comparator now looks up each size per comparison instead of once up front. Each lookup goes through FindIndex and GetAt. If FindIndex walks the list, that costs more, so I still need to check it is cheap enough for project-sized lists. A test should pin the exact order for mixed sizes, negative or unknown sizes treated as 0, null entries, equal sizes keeping their original order, and an empty list.